When a close is sent and its answer is lost, the trade ticket, the signal's sheet and Close all treat it as though it may have gone through. The close control stays off, and the count carries it as "may have closed", even when the next positions read still lists the position. A close that never happened then leaves the user unable to close that position. They should get it back. The control should say the position is still open and take another press. Close all's lingering notice should give way to what the read found, and the next Close all should count that position again.

Today the test file pins one side of a lost close. After a close the back end accepted, or one whose answer was lost, the close control for that position stays off while the positions shown are older than the close, and a second press sends nothing. The signal-sheet place scripts a 500 fault on the positions read after the lost close, so the sheet "cannot tell whether it closed". In the ticket branch the test checks that the ticket is not busy after a lost close. That says nothing about whether the button is held off, and holding it off is what we actually care about.

The gap is the other outcome. The answer is dropped, the back end never carried the close out, and the positions read afterwards still lists the position. Nothing today turns that read into "this close did not happen". The user is stuck with a dead button, and the Close all tally calls it "may have closed" forever. The companion Close all test already shows the wanted wording: a lost answer whose follow-up read still lists the position becomes "could not be closed". The intended behaviour is that the read after a lost close decides the matter. If the position is gone, the close stands. If it is still there, the close is given back.

I prefer the positions read as the decider over a timeout or a blind retry. A retry could close twice. A timer guesses. The read is the same source that already clears the control once the position disappears, so it also covers the other case. The wording when a close is given back should be shared across surfaces. I expect a shared `ClosesSent::kStillOpen` message, which the ticket shows through `error()` and the sheet through `closeMessage()`. Close all instead drops its notice, via `closeAllNotice()` becoming empty, and toasts `OverviewFigures::closeAllOutcome(2, 2).first`. That is consistent with the overview gaining a dismissable notice and sharing one closes object (`m_closes`) with the trade panel.

The signal-sheet place changes with this. Its positions read must no longer fail, because that read is now how the sheet learns the position is gone and takes it off. I drop the scripted fault and reword its comment. The ticket's "cannot press again" check becomes `!ticketClose->isEnabled()`, which states the real guarantee. The header comment grows to describe giving back a lost close that did not happen.

For the new test, `lostCloseThatDidNotHappen`, I run three rows: ticket, Close all and sheet. I script a POST fault of 503 on the futures orders path. It fires `perPress` times, which is two for Close all since both positions are sent. It carries the flag meaning the answer is dropped without the write being carried out. I press once, wait for exactly `perPress` POSTs, wait for the writing state to end, then wait for the given-back state. That state is control enabled plus the still-open message, or for Close all `canCloseAll()` with no notice and the right toast. Then I clear faults, press again, and expect exactly `2 * perPress` POSTs. That pins both that the control really takes a press again and that nothing was sent twice meanwhile. For Close all the press waits for the confirm overlay. Before clicking, it checks that the question counts both positions via `confirmCloseText(2)`, so the given-back position is counted again.

One edge case is a read that races the close. Giving back must only use a read taken after the close, otherwise a stale list would revive a position that did close. Overlays are closed at the end so the next row starts clean.